The schema-creation benchmark compares the restructuring against a "plain script" that still goes through our own query wrapper. So the baseline carries part of the overhead it is meant to measure. The ratio between the two is also worked out by hand from globals and attached to the restructuring run as a counter. That only works when both benchmarks run in the same process and in order.

I want the baseline to be the bare Qt SQL driver running the same CREATE statements in one transaction. The comparison should be reported the same way as in the other benchmarks, with an acceptable ratio attached, so that a regression is visible and is not just a number someone has to read.

Today `BM_ScriptPlano` gets a fresh embedded Firebird database and builds the CREATE statements with `script`. It times a single transaction in which a `TQuery` executes each statement through `SetText` and `ExecSQL`. `BM_Reestruturacao` times `TReestruturaBase::Execute` on another fresh database. Each benchmark adds its seconds to a global `Medida` (`g_script`, `g_reestrutura`). At the end of the restructuring benchmark, `razao_script` is set from the two averages, but only if `g_script.vezes` is non-zero. So the counter depends on run order and on filters, and the baseline includes `TQuery`'s own costs, which makes the ratio look better than it is.

I'm replacing the baseline with a `QSqlQuery` on `db->db()` that runs each statement directly. I keep the connection's `StartTransaction`/`Commit` so both sides still create the schema in a single transaction. When `exec` fails, the baseline should not quietly time a broken run. I throw `EDatabaseError` with the driver's error text and the offending statement, which needs the exception header plus `QSqlError` and `QSqlQuery`. I rename the function to `BM_Driver_Script`. In the other benchmarks I'm reworking, the bare-driver baselines carry the same `BM_Driver_` prefix, so the pairing reads the same everywhere.

The globals and the hand-made ratio go away. Each iteration only calls `SetIterationTime`, and the `comandos` counter stays. The comparison moves into `RodaBenchmarks`, passed as an entry with a label, the numerator `BM_Reestruturacao`, the denominator `BM_Driver_Script` and a limit of 1.5. That keeps the ratio logic in one place and does not depend on execution order. I still need to check how `RodaBenchmarks` handles one side being filtered out.

Registration switches from `Iterations(5)` with a millisecond unit to `Apply(Repeticoes<5>)`, matching the other files. I should confirm that `Repeticoes` sets the unit and iteration count the way I expect, and that this file picks up `Tamanho`/`Repeticoes` through its includes. Schema size is fixed by the dictionary, so there is no row count to scale here.

To verify, both benchmarks have to run to completion on an empty database. The driver baseline must raise an error if any generated CREATE statement fails rather than reporting a time. The reported ratio of restructuring to driver script has to be checked against 1.5. A run filtered to only one of the two should still behave sensibly.